When a database opens but the first checks right after opening fail (a SQLite file that passes the header check but cannot actually be read, or a PostgreSQL session whose initial setup statements fail), the open error is reported, but cleanup does not seem to be clean. Qt probably prints a "connection is still in use" warning, and the named connection may linger, so retrying on the same connection can misbehave. Opening should fail cleanly: clear error message, no leftover registered connection and no Qt warnings, so that a later retry behaves like a fresh attempt.

In Connection::open, both the SQLite branch and the PostgreSQL branch create a local QSqlDatabase named db with addDatabase under m_name, configure it, and call open(). If open() fails, the code already resets db to an empty QSqlDatabase before calling removeDatabase, which shows the rule it follows: no live handle may exist when the connection is removed. But on success db stays alive until the end of the enclosing branch. In the SQLite branch that covers the following try block that reads from the file, and its catch, which rethrows as DataError. In the PostgreSQL branch it covers the exec calls for datestyle and client_min_messages.

The trouble is that any cleanup that runs while that handle is still in scope, probably a close or removeDatabase on m_name triggered from the catch handler or from exec's error handling, sees a second reference to the connection. Qt then warns that the connection is still in use and may not tear it down as expected. During exception unwinding out of the function db is eventually destroyed, but inside the catch handler in the same function it is still alive, which is exactly when cleanup is most likely. I still need to check what the catch block and exec actually do on failure to confirm which path bites, but the fix is the same either way.

The simplest remedy is to limit the lifetime of db to the setup-and-open sequence by putting it in its own inner block, so the handle is destroyed as soon as open() succeeds. Everything after that, the validation read and the session setup statements, reaches the connection by name through the class's own helpers rather than through the local variable, so nothing there needs the handle. I prefer this to adding more manual db = QSqlDatabase() resets before each later failure point, because a scope cannot be forgotten when someone adds another check later. The existing reset-before-remove on the open-failure path stays as it is, since the variable is still alive there.

Edge cases: the failure path inside the new block must still throw with the same messages, and the reason text has to be captured before the reset, which already happens. Nothing else in the function should refer to db after the block; I must confirm that, otherwise it will not compile, which is at least a loud failure.

A test should open a SQLite file that has a valid header but is otherwise unreadable, expect the DataError, and then verify that no connection named m_name remains registered and that no "still in use" warning is emitted; a second open with the same name should then work against a valid file.